The practice race result screen still prints horse names, jockey names and the race title exactly as they are stored. The race result screen, the week results table, the horse info screen and the video room now show these names through the game's display-name rules, for example a translated or language-appropriate form. So the practice results can show a name differently from every other screen. Please make the practice result screen use the same display names as the other screens, so each horse, rider and race reads the same everywhere.

The practice result screen builds its rows in DrawResultRow. It prints r.horse.name directly. When r.jockey falls between 0 and kJockeyCount it indexes game.world.jockeys and prints that entry's name. EnterPracticeResult then fills the heading with field.raceName and the distance. None of these go through the display-name helpers in season/Names.h, which the other result and info screens now call: ShownHorseName, ShownJockeyName and ShownRaceName. That gap is the whole cause of the mismatch.

The fix is to include season/Names.h and send each of the three names through the matching helper. For the rider I keep the existing 0 to kJockeyCount bounds check around the call. ShownJockeyName(world, index) probably looks up the jockey itself, but the guard costs nothing, and an out-of-range jockey should still leave the rider cell blank. I use ShownJockeyName here rather than the column variant the main result table uses. This screen prints the rider at a fixed x with no width limit or truncation, so the column-fitted form does not seem necessary; that choice is worth confirming against the layout. The ordinal, time text and headers stay as they are.

A test should run a practice race and check the result rows and heading against a case where the shown name differs from the stored one. It should also cover the English and Japanese modes. The same horse, rider and race should read the same here as on the main result screen. A runner whose jockey index is out of range should still print no rider.